On the chain page of the main window, the drill-point command buttons ("Select point", "Select", "Unselect") each get one narrow column of a four-column grid. In a small window their captions are cut off. They should show whole at the smallest window size, with the four sort arrows still in their own row.

Separately, the two lead "Size:" fields on the cutter-compensation group are not tied to their labels. When Calculate refuses a field that holds no number, the warning should name these fields by their caption, as it does for the fields on the other pages.

Today CreateChainPage puts sbtChainPt, sbtChainSel and sbtChainDelPt in row 0 at columns 0, 1 and 2 of drillLayout. The four sort buttons sit in row 1 at columns 0 to 3. That makes a four-column grid where each text button gets the width of one arrow column, so the longer captions get squeezed. I considered shrinking the captions or fixing minimum widths, but both fight the layout. It is simpler to let each command span two columns. Select point and Select share row 0, Unselect takes columns 0–1 of row 1, and the sort arrows move down to row 2. The outer page layout also gets 4-pixel margins, which the machining pages now use too, so the columns get a little more room. The sort buttons keep their checkable state and their toggled connection unchanged, and only their row changes.

The other part is the new "not a number" check. FieldCaption looks among the QLabel children of the field's parent for a label whose buddy is that field, and it falls back to the object name. So lblInLead and lblOutLead need setBuddy on txtLInSize and txtLoutSize. I still need to confirm two things. The size fields must already exist when setBuddy runs, since the call sits before the grid placement. They must also be parented where FieldCaption's findChildren search reaches the labels, probably grpCutterComp, the labels' parent. Both captions read "Size:", so the message will say "Size" for either field. That is less precise than one might like, but it is still better than an object name.

A test should show the three drill commands with full captions at the narrowest window width, the arrows in the row below, and sorting still working. It should also put non-numeric text in a lead size field, press Calculate on a page that checks that field, and expect the warning to end with "Size".